Block search is slow when find-best mode is on and the acceptance tolerance (minDistance) is well below the matcher's rejectThreshold. Today every search runs the Walsh-Hadamard matcher once with the loose rejectThreshold, so many candidate windows survive deep into the kernel cascade even though only one that lands within minDistance can ever be accepted. Searches in this configuration should run much faster. The result must stay exactly the same: whether a block is accepted, its row and column, and the tie-breaking by raster order all have to match what the current single run produces.

Right now BlockSearcher::search calls matchPattern once with m_settings.rejectThreshold and m_settings.findDistance. Afterwards it takes matches[0] and accepts it if minDistance squared is at least r.minDistance divided by P squared. When findDistance is on, only the best window matters, and it is accepted only if its SSD over P² is at most minDistance². A loose tolerance lets many windows live through many kernels, and that is what costs time. I plan to run the matcher with tolerances that grow: 3, then 8, then minDistance + 1, skipping any value above minDistance + 1. I stop once a run returns a match whose SSD is at most a²·P². This is sound because a window with SSD within the tolerance of a run is kept by that run, and so is every window at least as good. So the best of that run is the global best, and raster-order ties come out the same. The last run at minDistance + 1 keeps every window that could still be accepted. If it finds nothing acceptable, the single full-tolerance run would also have rejected. So the accepted flag and the position do not change. The staged path applies only when findDistance is nonzero, minDistance is at least 0, and minDistance is below rejectThreshold. Every other case keeps the old single call.

I also set the search percents to 30/30 through setSearchPercents. As I understand it, these only change how the lower bounds are computed, not which windows survive. For small areas the per-window phase probably costs more than it saves. I still need to check that setSearchPercents exists and really has no effect on results. I compute area and the acceptance value once and reuse them in the final check.

Tests should compare the staged path against one run at rejectThreshold across random blocks. They should check the accepted flag, the row and column, raster-order ties, a minDistance of 0, and a minDistance below 3.